Opening a project through a symbolic link can make whole more than it should in the folder the link leads into. It should only finish or take back that project's own cut saves there. Another project's cut save in that folder must wait for an open of that project. A stray temporary there, even one holding its file's own bytes, must not be swept by this open. The folder's own opens should still clean all of that up.

Separately, a record cut before its end line that names a hidden file beside a designer's notes must count as damaged. The repair should name the set and touch nothing.

Two gaps in the crash-repair tests need closing. Both concern what the repair is allowed to touch. The existing table in ARecordTheStationDidNotWriteTouchesNothing covers records with a correct end line that name things no save of the station leaves. Among those are a designer's notes, the project's own file used as a temporary, and a hidden file away from its file. Its comment already treats a record cut before its end differently in one respect: one that claims a hidden file which stood before it is left alone. What the table does not pin down is a cut record naming a hidden file beside the notes.

The notes case is worth its own row because a cut record is the easy one to trust. A missing end line is exactly what a crash leaves, so the repair would otherwise act on it. I build the record so it looks as genuine as possible. It uses the station's temporary form, `.notes.txt.0123abcd.tmp`. Its size and digest are those of the victim file's actual bytes, so the record seems to know the new bytes it claims. It has no end line. The repair must still see that no save writes beside the notes and leave everything in place. I give the row the flags the table uses for this kind of entry. Their exact meaning belongs to the table's struct, and I should recheck it before relying on my reading of the two booleans. The comment above the test needs rewording so that "or one cut before its end" and "a hidden file beside them" sit in the list of damaged cases.

The second gap is opening through a link. AnOpenThroughALinkRefusesWhatItsTargetRefuses already shows that a refusal follows the target. The other half is missing: a successful repair through a link must stay within the target's own sets. The folder the link leads into may hold other projects' cut saves and loose temporaries. Whether the repair code today limits itself by the opened name or by the folder still needs a look. A folder-wide sweep would be wrong here. The opener of `here/p.LST` has no business touching project z. It also should not delete `.y.LST.0123abcd.tmp`, however harmless that file looks.

For the test I make two folders, here and there. In there I cut saves of p and z with CutAtFirstPut, each over an LST and a BMP. I add y.LST plus an unnamed temporary holding "y", its own bytes. Then I link `here/p.LST` to `there/p.LST`. I snapshot everything in there except names starting with `p.` or `.p.`. I assert that z left exactly three hidden files, so the setup really has something to leave alone.

After RepairSetOf on the link, I expect four things. p.LST and p.BMP hold their new bytes. No hidden file starting with `.p.` remains. The snapshot of the others is unchanged. Then the same scenario through the folder's own open of `there/z.LST` should finish z and leave nothing hidden at all, which confirms the y temporary is swept by the right open. I end the test with TakeRepairedSets so the recorded repairs do not leak into later tests.

Edge cases I am deliberately covering are a temporary whose bytes match its file, which is the tempting case for a sweep, and a second project cut at the same stage as the target. If the repair code fails either test, the fix belongs there and not in the expectations.